The text-table tests and the application-data writer sources are not laid out in one consistent style. Argument lists, string list initialisers and long expected-output literals are wrapped by hand in different ways, so every small edit produces noisy reformatting. In addition, the static-text test pins the wrong drawing flag for a static text whose drawMode is "9": it expects a normal draw. I want these files to follow the project's formatter style, and I want the test to state the flag the writer should produce for that draw mode, so reviews show only real changes.

The text tests build documents through `Add` and `AddEditable` and then compare the writer's output with long concatenated literals. Those literals are indented under the second argument of `EXPECT_EQ`. Several calls and initialisers are split at odd places: the `AddEditable` signature breaks before `PropertyList more`, the `Add` for "s1" crams eight property pairs onto two lines, and the `sink.messages` comparison breaks inside the `QStringList`. The writer side has the same problem. `kTableKeys` and `kXyKeys` are aligned by hand, and the `WriteTextPropTable` and `WriteTextXyTable` lines run past the column limit or wrap in a different style. None of this is wrong at run time, but it will not survive the formatter.

The plan is to run the formatter over these files rather than fix the layout by hand. Its choices are easy to predict. The string argument of `EXPECT_EQ` moves to its own line with every literal piece on a separate line. A braced initialiser that does not fit puts one pair per line. A `+` chain breaks before the operator. Case tables keep their columns aligned. Hand-tuning would only drift again on the next edit. The formatter does not split or join string literals, so the adjacent-literal joins I already have stay exactly where they are. Those joins include the `HMI_BIG,2,` / `&hmi_edit_text_data[6]}` split and the `DISPLAY_SEGMENT_RAM ` / table-name split. The compared strings do not change.

There is one real change in the "StaticTextsHaveOwnArraysAndNoScrolling" expectation. Text "s1" has drawMode "9", and the test expects `HMI_TEXT_PROP_DRAW_NORMAL` in the uneditable text table. The expectation should be `HMI_TEXT_PROP_DRAW_TRANSP`. I need to check how the writer maps drawMode to a draw flag in `WriteTextPropTable`, because that mapping decides whether this test passes. The second editable text in the other test expects `HMI_TEXT_PROP_DRAW_REVERSE`, so the mapping clearly distinguishes more than one mode. The rest of that static-text expectation stays the same. The centre alignment gives `HMI_TEXT_PROP_ALIGN_CENTRE` with no scroll flag, even though textscrollmode is "true", and the anchor gives `{{27,0},0}` for x 7 and width 40.

Other files change along with this one. The writer source gets the same treatment for its key lists and the wrapped `Report` and `Entry` calls. The bitmap and fill-colour tests get the same formatting. `WriteApplicationData` is being reorganised so that its sections, each with an optional "#if" count expression and a list of writer callables, live in one ordered table. Because of that it needs `<functional>` and `<vector>`. That reorganisation has to keep the section order and the editable-text offsets flowing from `WriteEditTextData` into `WriteTextPropTable`.

Edge cases to watch are mostly literals that the formatter leaves longer than the limit. The editable text-table header line is one unbreakable literal, and it stays intact. I also have to make sure the escaped `'\\0'` sequences and the `\r\n` endings survive untouched. Changing them would silently alter the expected output.

For the tests, the existing assertions already pin the formats: offsets "0", "6", "11", the two error messages for a bad NumberChars, the two closing braces, and the fixed-position table with `{{38,0},255}`. They should all pass unchanged after reformatting. Beyond that, I want the static-text case to fix the transparent flag for drawMode "9". That turns the draw-mode mapping into an asserted behaviour rather than an accident of the old expectation.